Several main-menu commands do nothing when chosen. In the Files menu these are the item headings file, the item data file, the customer accounts file and the sales representatives file. In the Reports menu it is the item enquiry. Their entries are in the command table, but no action is attached to them. The four files should each open their screen the same way the operators file already opens its screen. The item enquiry should bring up the item search as a modal dialog, where the user can browse items. It should not act on whichever item is picked.

The command table maps each menu entry to a title, a form class name, optional toolbar text and index, a required right, a guard mode and a handler pointer. Today the item enquiry row (TItmSrchF) and the four Files rows (TMStockF, TStockF, TSAcctF, TSalRepF) all carry nullptr as the handler. Selecting them therefore has nothing to call. The operators row already works: it points at openOperators, which either shows the users screen or asks about changing the password and, if the user agrees, calls openScreen<TCPWordF>. So the dispatch mechanism is already there, and these rows only need handlers plus the headers for their form classes.

For the four master files, the openScreen<T> template fits as the handler directly, because it takes a TSMainF& just as openOperators does. I would rather put openScreen<TMStockF>, openScreen<TStockF>, openScreen<TSAcctF> and openScreen<TSalRepF> straight into the table than write four one-line wrappers. That relies on the template compiling for each of those form types. I probably need to confirm that their constructors match whatever openScreen expects, most likely session plus parent. The table columns for rights and guard mode do not change. For example, TMStockF keeps Right::T25 and G::Silent, so whatever gating the dispatcher applies to these rows is unchanged.

The item enquiry is different. TItmSrchF is a search dialog that normally returns a chosen item to a caller. Here nobody consumes the choice, so opening it through openScreen would probably treat it like an ordinary screen, which it is not. A small itemEnquiry function fits better. It builds TItmSrchF on the stack with w.session() and &w as the parent, calls exec(), and ignores the result. The modal, stack-scoped lifetime means nothing outlives the call, and a cancel needs no special handling. I need to check that TItmSrchF really has a (session, parent) constructor and is a QDialog-style class with exec().

The form types come from the masters headers: MStock.h, SAcct.h, SalRep.h, Searches.h and Stock.h. These have to be included so the template instantiations and the search dialog resolve. Nothing else in this file needs to change.

A test should check several things. Each of the five rows now has a non-null handler. Invoking the Files handlers creates the matching form type under the main window. The item enquiry shows a modal TItmSrchF and returns without side effects, whether the user picks an item or cancels. It is also worth checking that the rights on TMStockF still apply before the screen opens.